Code that borrows the communication driver's event handlers has no shared way to give them back. The table-upload window saves and restores four handlers by hand. The CLI download sets handlers that capture its block's local variables and never restores them, so the driver can keep handlers pointing at variables that no longer exist. I want one reusable way to take over a driver's events for a scope and always hand back the previous ones.

Today `TFormZapisTabulky::PrevezmiUdalosti` fills an optional `TUlozeneUdalosti` with OnKomunikaceOK, OnKomunikaceErr, OnPrubehZapisu and OnChybaOtevreni, but only the first time, so later sends do not overwrite the originals. `VratUdalosti` moves the four back and resets the optional. In `CliDownload` the handlers capture by reference and are set after `linka` exists, with nothing to restore them at the end of the block. Copying the window's save-and-restore code there would mean keeping two lists of handlers in step. An RAII type in `link/PrevzetiUdalosti.h` that saves in its constructor and restores in its destructor covers both cases. The window keeps it in an optional so the "first send only" rule still holds, and `VratUdalosti` becomes a reset.

The edge cases are a repeated take-over, which must keep the original handlers, and a return with nothing taken, which should do nothing. A test should check that after the guard's scope ends every handler is the one it replaced. It should also check that nested or repeated take-overs restore the outermost originals. The header probably needs its own include of the new file, which it already adds.